`files push` reports a file as uploaded or published whenever the platform's reply carries any data at all. A reply whose result is missing, null, or says the write did not happen still prints a ✓. Local file names that are not UTF-8 also cause trouble: they cannot be pushed as they are, and nothing says clearly why.

I want push to count a file as done only when the reply confirms that write. A remote path that is not valid text should be refused before anything is sent. Any local path should be accepted as an argument. Otherwise the report can claim success for files that never reached the site.

Today `pushOne` calls `multipartUploadFile` or `multipartUpload` for the upload, then `postStatusMutation` for the publish. The judgement of each reply stops at `decodeStatusResponse`, which only asks whether "data" was present. So `{"data":{"uploadSiteStatic":null}}` counts as success, and so does a result that says the write was refused. `pushOne` then prints "✓ … (draft)" or "✓ … (published)", and `filesPush` counts the file as pushed. The report is only as good as that check.

The shared platform helpers are gaining a `WriteResult` argument, defaulted to empty so that callers which pass nothing behave as before. It names the result member the reply must carry and the text used when the write says it was not done. In `pushOne` I build one for the upload: member `uploadSiteTemplate` or `uploadSiteStatic` depending on kind, with `notDoneText(item.remotePath, "uploaded")`. I pass the same value to both the file and the in-memory upload paths so they cannot drift apart. Publish gets `publishSiteTemplate` or `publishSiteStatic` with "published". The existing failure lines already print `error().message`, so the new refusals surface through them unchanged. I prefer this to checking the member inside the command: `filesEdit` and `filesDelete` need the same check, and keeping it in the decoder means every write is judged the same way.

Remote paths need their own check. `planFilesPush` builds each `item.remotePath` from a local name, and the upload sends that path as text. If the local name is not UTF-8, the path the platform receives would not be the one we printed. So after `checkRemoteCollisions`, and before returning the plan, I walk the items and run `checkPayloadUTF8` on each remote path. The message names the local path the remote path came from. Any failure goes back through `fail(…, 1)`, so a dry run reports it too and nothing is sent. The local path itself may legitimately be non-UTF-8, since it is only opened, never sent. That is probably why the leaf spec needs `.localPathArgs = kEveryArg`: it tells the argument frame that every argument is a local path, so the frame does not refuse such names as words. I still need to confirm what the frame does with that setting.

The output lines in `pushOne` and `filesPush` move from `ctx.out << fmt::format(…\n)` to `printLine`. This covers the dry-run line, the totals and the failure count on `ctx.err`, as well as the two "✓ … (draft)" / "✓ … (published)" success lines. The warnings in `walkDir` about linked directories and out-of-root symlinks move the same way. Since these lines echo local paths, `printLine` probably renders them consistently even when they are not valid text. I should check what it does with a non-UTF-8 argument so the report stays readable. The message text stays the same apart from the explicit trailing newline.

For edge cases, a reply with data but a null member must now fail with the decode message and count as a failure, so the summary becomes "N/M file(s) failed" and the exit code is 1. The tests' `serveEmptySite` helper currently answers every write with a generic OK body. It has to reply with the right member per operation, for example `{"data":{"uploadSiteStatic":{"status":"ok"}}}`, or every existing push test would start failing.

Tests should pin down several things. An upload reply without its member fails that file and prints no ✓. A refused publish reports the not-done text. A non-UTF-8 local name whose remote path would be non-UTF-8 is refused at planning time, before any request, including under a dry run. Finally, such a local name is accepted as an argument rather than rejected by the frame.